In the computer pilot's Fly routine, two separate avoidance cases each carry their own copy of the same small steering calculation. One case is being too near rock according to the room grid. The other is the hull outline about to touch the ground. Both steer the ship away from the danger along a unit direction while still leaning toward the goal, then scale the result to the same speed. Keeping two hand-written copies invites them to drift apart when one is tuned. The behaviour should stay exactly as it is now, with the logic written once.

Right now the "too near rock" branch builds a gradient (gx, gy) from the surrounding cells. When g is positive it normalises that to a unit vector and adds half the normalised goal direction (dx/dist, dy/dist), but only when dist exceeds 0.5. It takes the length of that sum, floored at 0.1, and sets vx and vy to the sum rescaled to 0.6. The outline-touch branch does the same thing with the vector from the touch point to the ship. That vector is divided by o, which is floored at 0.5, so it is not strictly unit length when the touch is very close. The tails of the two branches are character-for-character identical apart from the input direction.

I'll pull that tail into a local lambda, capturing by reference, declared just before the first branch, since dist, dx, dy, vx and vy are all in scope there. A lambda suits this better than a member function: it needs those locals and is only useful inside Fly. Each branch then only works out its away-direction and calls the lambda. The g > 0 guard stays where it is, so the grid branch still leaves vx and vy untouched when there is no gradient. The touch branch still passes ox/o and oy/o unchanged, including the 0.5 floor on o, so its slightly-short direction near contact behaves as before. The "length 1" in the comment describes the usual case, not a promise the touch branch always keeps.

The order of overrides is unchanged: the touch branch still runs after the grid branch and wins if both fire. Nothing outside Fly should need to change. A test should fix the output velocities for a few sample ship, goal and obstacle positions in both branches. That includes dist at or below 0.5, and a touch about a quarter of a unit from the ship with a goal direction opposite the away-direction, where the 0.1 floor on u matters. The results must match the current values exactly.